The help window tests are more spread out and heavier than they need to be. Checking the window's content and checking that a second help request reuses the open window are two separate cases, and each builds its own desk. The expected section titles are written out one entry per line. There is also a separate case that starts a whole running main window just to press F1, which overlaps with the case that opens help from every window. I want a smaller, easier-to-read suite that still checks the title, every section, the version line, the single-window behaviour, F1 and the missing-file message.

Right now `showsEverySectionAndTheVersion` builds a `HelpDesk`, opens help, checks the window title, and walks an array of sixteen expected strings against the browser's plain text. The last of those strings is built by appending `programVersion()`. It then checks that `VersionMarker` was replaced and that no notices were raised. `aSecondRequestRaisesTheOpenWindow` builds a second `HelpDesk` and opens help again, only so it can minimise the window, ask for help a second time, and compare the pointer. `f1InTheMainWindowOpensTheHelp` builds a `RunningWindow`, clicks F1 on its view, checks the help window and the guard's seen list, and deletes the window.

The first two cases share all their setup, and the second only makes sense once the first has passed. I am folding them into `showsEverySectionAndOpensOnce`. The content checks run first, and then the existing `help` pointer goes into `first` for the minimise-and-request-again step, with a short comment marking where that part starts. I prefer this over a shared fixture or init slot. Only these two cases would use it, and a single linear scenario reads more clearly.

For the expected sections, I am replacing the array with one literal split on `|`. That keeps the list compact and is fine because no section title contains a pipe. The version line can't simply be appended inside the literal, so the list ends with the fixed "Kolbrix Test, Version " prefix. A separate `QVERIFY` then checks the prefix plus `programVersion()`. This check is no weaker than before: if the prefix goes missing, the loop's `QVERIFY2` names it, and a wrong version fails on its own line. The `VersionMarker` check and the empty-notices check stay as they are.

I am dropping `f1InTheMainWindowOpensTheHelp` and the `RunningWindow` include that only it needed. The reasoning is that `f1OpensTheHelpFromEveryWindow` already asserts that exactly one help window ends up open and visible. Before deleting, I still need to check whether that case really includes the main view among "every window". If it doesn't, the main-window F1 path would lose its only coverage, and I would have to add it there instead. The removed case also asserted that `window.guard.seen()` stayed empty, which is a stderr-style check. That check probably has an equivalent elsewhere, but it needs a look. The private-slot declarations have to shrink to match the two remaining cases plus the missing-file case, which stays unchanged.

When it's done, the suite should pin down these behaviours: the title "Hilfe – Kolbrix Test", every listed section title, the exact version line, the absence of the raw marker, and no notices. It should also pin down that a second `ShowHelp()` on a minimised window returns the same `HelpWindow` rather than a new one. Along with that come F1 opening exactly one visible help window, and the message for a missing help file. Because the literal contains non-ASCII titles like "Aufgabenblätter" and "Über", they need to keep comparing correctly through `QStringLiteral` and `split`, just as the single entries did.